Today the helper checks a written value only loosely: the text must be UTF-8 with no control characters and no longer than a fixed byte cap. It never checks that the value is something its page could actually write. A WriteValues call is also fully unpacked before its overall size is known. The helper should accept exactly what the tool's pages can store, key by key, and should refuse an oversized call before unpacking it.

The header now exposes HLQ_RefusalOfWrite, HLQ_RefusalOfValueCount and HLQ_RefusalOfReadText, plus two constants: a per-value cap of 1024 bytes and a limit of 64 values per call. On the implementation side, refusalOfValue only tests HLQ_IsXmlSafeText and that cap. storedKey looks up the section and key, and the attribute is then tested separately. So a key whose page takes only a number or one of a few choices can be handed any short text. I want each value judged by the page model's own rule for that key (HLQ_RefusalOfStoredText on a stored value found with its attribute), with the key named in the refusal. Both refusals should keep telling apart "unknown attribute of a known key" and "unknown key". The per-value byte cap then becomes redundant.

The size limit moves into the bus-names header alongside the other call limits. It becomes a cap on the whole serialised a(ssss) array, 96 KiB, with the 64-value cap kept. I declare HLQ_AcceptedValues to take the serialised variant. It refuses by size first, then by form, count, a repeated section/key/attribute address, and finally each value, and returns the array or nullptr with a refusal. This means the header needs glib.h. The file check is made public as HLQ_RefusalOfFile so that reads can use it. The read-text check goes away because reading gets its own polkit action. Tests should pin the order of refusals: an oversized array is refused before any parsing, duplicates are refused, and a value outside its page's rule is refused with the key named.